Today the failure diagnosis for a stream only hands back finished text for the status strip, so whatever reads it can do nothing but show that string. Callers such as the stream state machine need to know what went wrong: refused connection, untrusted certificate, not found, server error with its HTTP status, no sound device, and so on. Each part can then decide how to present it or react to it. Wording should stay out of the media layer.

At present the header carries a private Cause enum whose declaration order stands for how telling each cause is. note() keeps the greater one. verdict() turns the cause, or MPV_ERROR_AO_INIT_FAILED, into a string from status_text. The one exception is ServerError, which stores httpStatus_ by hand outside note(). I want verdict() to return the structured Failure from media/stream_status.h, and cause_ to be a Failure::Cause starting at Unknown. The diagnosis then shares the state machine's vocabulary, and the strip does the wording. Because the shared enum's order belongs to the status type, not to this ranking, I can't lean on comparing enumerators any more. An explicit ordered table in the source, with a weight() lookup, keeps the "most telling wins" rule. Unknown isn't listed, so it weighs -1 and never beats anything. That lets note() take an optional httpStatus and replace both fields only on a strictly heavier cause, folding the ServerError special case back into it.

Several names change: UntrustedCertificate becomes CertificateNotTrusted, which certificateRefused() must follow, and UnknownFormat becomes UnsupportedFormat. The status_text include goes, and <string> leaves the header. Tests should pin the ranking: certificate beats refused connection, not-found beats a server error. A second server error must not overwrite the first status, since the weights are equal. AO init failure must still yield no sound device regardless of logs, and clear() must return to Unknown.